The word-table manager's import runs on a background worker. Its results reach the dialog through a hand-built channel: a shared struct behind a mutex, an invokable drain slot on the window, and a window pointer that gets cleared on destruction. The same pattern is copied by hand in several other windows, such as the rule test in the collection settings dialog and the document window's jobs. It is fragile and hard to read. I want the import to report progress, success, cancellation and failure through one reusable job type. Behaviour and messages the user sees must stay the same.

Today StartImport builds a shared ImportJob holding a cancel flag, a mutex, a raw window pointer and a set of result fields. It hands that job to a Workers lambda. The lambda parses the bytes with ParseWordListText, drops odd words when asked, runs WordTableEditor::Import with a progress callback throttled to permille steps, and records the outcome under the lock. It then queues a call to the Q_INVOKABLE DrainImport. DrainImport copies everything out under the lock, resets total to 0 so the worker knows a wake-up is no longer pending, and calls OnImportProgress and OnImportFinished. OnImportFinished picks one of three branches from the ok and cancelled booleans. The destructor nulls the window pointer and sets cancel so that a late wake finds nobody. Every window that runs background work repeats its own cross-thread and lifetime bookkeeping in its own slightly different way.

I am moving the worker side into a WordImportJob QObject. It takes the params (bytes, options, db path, skipOdd) and emits progress, finished(added, duplicates, skippedOdd), cancelled and failed(message). The parse error text becomes the shared WordListErrorText. The local LineMessage helper goes, and UpdatePreview uses the shared text as well, so the preview and the import report parse errors the same way. The dialog only connects the signals to slots and calls Start. The Workers and mutex includes are no longer needed here. The skippedOdd_ member also goes, because the count now arrives with the finished signal instead of being stashed on the window.

I could have kept DrainImport and only tidied the struct. But the collection settings dialog and the document window are getting the same treatment with RuleTestJob, SpinJob and UploadJob. A single job-with-signals shape is what removes the duplicated cross-thread code. Queued signals give me the UI-thread delivery that the hand-rolled Wake did. I also split OnImportFinished into ShowImportDone, ShowImportCancelled and ShowImportFailed, so no slot has to decode boolean combinations. The shared tail is factored out: EndImport restores the controls, and ShowRows refreshes the model and the counts.

Lifetime is the delicate part. In the destructor I call RequestStop and then disconnect the job from this window while import_ still holds it. A signal already queued then cannot reach a dead dialog, and the job cannot be destroyed while we are letting go of it. In EndImport I must not simply reset import_ from inside a slot that the job's own signal is delivering. ReleaseAfterDelivery(import_, this) is meant to drop the pointer once delivery returns. CancelImport only requests a stop. The job still ends, with the cancelled signal, and that is where cleanup happens. So a cancel and a finish racing each other still yield exactly one end slot.

The messages stay as they were: the added/duplicates text, the optional skipped-odd suffix, the cancelled text, and the failure box that appends the "nothing imported" line. The progress bar still goes to 1000 on success and 0 otherwise. StartImport still refuses to start when no bytes are loaded or an import is already running. The header changes with it: it includes WordImportJob.h, declares the new slots, and types import_ as std::shared_ptr<WordImportJob>. Whether WordImportJob keeps the permille throttling and honours the global stopping flag the old lambda checked still needs a look.

Tests should cover four cases. A successful import should show the counts and the skipped-odd suffix only when that count is above zero. Cancelling mid-run should end in the cancelled state with nothing written. A parse error should reach the failed signal with the line-prefixed text. Closing the dialog during an import should stop the job and deliver nothing to the destroyed window.